The remote needs a "schermo nero" control. The operator must be able to make the audience's display go completely black for a while and then lift it. Music and script must keep playing underneath, and the show must be where it belongs when the picture returns.

Today DisplayView paints whatever the model says. paintEvent records the model as painted_, sets paintedOnce_, and hands the frame to painter_. The only way to get a black screen is to change the show itself, which would disturb the music and the script. I want a flag on the view instead: a black_ member that the header declares alongside paintedOnce_, and a public setBlackedOut(bool) in the header next to preload. When black_ is set, paintEvent fills the widget's rect with black and returns before calling the painter. It still updates painted_ so the model keeps tracking underneath. ShowOperator will hold its own black_ for the remote to query, and it forwards to the view.

In setBlackedOut, a call that doesn't change the state should do nothing. A real change should clear paintedOnce_ and call update(), because the view probably skips repaints when the model equals painted_, and lifting the black must force a full redraw even though the model hasn't moved. The browser test should press the remote's black control, check that the live page shows black while the show keeps advancing, then lift it and see the current cue's colours again.